The search-result list file has to be rewritten whole when an entry is deleted from the dictionary, because that entry's records must come out of the list. Today the only whole-file rewrite goes through a temporary file whose name the caller cannot choose. The result list has its own fixed temporary file name, and a copy of that file can be left behind by an earlier run. The file helpers need a whole-file rewrite that goes through a named temporary file, replaces the target only on success, and leaves the old file intact on any failure.

The file helpers already offer readFile and writeFileAtomic. The comment on writeFileAtomic says that on failure the target is untouched and its temporary file removed, but the caller has no say over that temporary file's name. The result-list removal code has its own pair of paths, kListDataFileName and kListDataTempFileName. It reads the fixed-width records, drops the ones whose AutoID matches, and writes the rest back through that named temp path. So I am adding writeFileThrough(path, tempPath, bytes, error) next to writeFileAtomic. It first unlinks any leftover at tempPath and treats ENOENT as fine. It then creates the temp file with O_EXCL, copies the mode of the file being replaced, writes in a loop that retries on EINTR, runs fsync and close, and renames the temp file over path.

A single fail lambda handles every error path. It saves errno, unlinks the temp file only if this call created it, and formats "what: strerror". When the error comes from the rename, it names the target path; otherwise it names the temp path. If the unlink or open of the temp file fails, we never created anything, so we must not delete a stranger's file there.

The tests need to pin several things down. The first is a stale temp file being replaced, with binary bytes that include a NUL surviving the round trip. After success no temp file should remain, and an empty payload should leave an empty file rather than no file. The failure test blocks the temp name with a folder and checks that the error mentions L_TMP.dat and that the old bytes stay. It then blocks the target with a folder so the rename fails, and checks that the temp file is gone and the folder's contents are untouched.